The core routine catalogue still registers `mfload` under its name. `mfload` is a loader that asks the user for a file through the front end, and its core tests have to install a scripted front end and queue a cancel just to call it. Everything else the core registers is plain computation with no dialogs. We want the core catalogue and its tests free of file dialogs and front-end scripting, so core stays testable on its own. Dialog-driven behaviour like this should be exercised where the programs' dialogs live, and the core tests should no longer depend on the scripted front end.

Today the core registration test loops over every routine the programs call by name, and `mfload` is in that list. A separate test, `MfloadCancelByNameLeavesYWithoutAValue`, swaps in a `ScriptedFrontEnd`, queues a cancel, and calls `mfload` through `call_entry` with two outputs. It checks that the first output has no value and the second is 0. Because of that test, this file includes `runtime/scripted_frontend.hpp`. It is the only reason core tests touch front-end state at all.

The cause is that `mfload` is a dialog routine, not a computation. Related tests elsewhere are moving the same way. The distance-file tests now check the text of the file rather than the questdlg and file-dialog exchange. The EPS figure-tool test now draws straight into a path, and a program's test through `Quorvid` covers the dialog, the forced `.eps` extension and the folder change. So `mfload`, with its cancel behaviour, is leaving the core catalogue. It could stay registered in core behind some injected dialog, but that keeps core tests tied to a front end, which is exactly what we want to get rid of. I'd rather drop it from the core catalogue and its test entirely.

In this file I take "mfload" out of the by-name list, delete the cancel test, and remove the now unused scripted-frontend include. The remaining names keep the same order, and the list stays a single brace list reformatted to fit. Wherever `mfload` is registered now, and anything in core that still registers or calls it by name, needs a look. Otherwise `find("mfload")` on the core catalogue returns null for a program that still asks for it. The cancel contract (no value for the first output, 0 for the count) should probably be pinned in the tests of whichever layer now owns `mfload`.

What this test should still pin down is unchanged for the remaining routines. Each routine is found, has zero locals, and can be called by name with every output. `basereg` still throws `rt::Error` on a missing argument, and the consensus variants remain separate entries. No test in this file should need a front end after the change.